When ~/.config/autostart is a symbolic link into a dotfiles tree, the startup items screen should still list its entries. It should also refuse to hide, show, remove or add through the link, and it should say why. The command line already gives the reason as "tidewell-cli: the autostart folder is a link to …; Tidewell changes only a real folder". The screen should show the same reason under the list, written as a sentence that starts with a capital letter, and leave the linked files untouched. A screenshot page for this case would help reviewers see the message.

In change(), when an action's outcome is not done, the screen passes the engine's message through UiText::fromStd straight into showMessage. The engine now refuses changes through a linked autostart folder. Its reason is worded to follow "tidewell-cli: " on the command line, so it starts in lower case ("the autostart folder is a link to …"). Under the list that reads oddly, because the label starts a sentence. I don't want to change the engine's wording, since the CLI test pins that exact lower-case text after the prefix. So I'll add a small helper in the anonymous namespace, asSentence, that converts the message and upper-cases only its first character. An empty message stays empty, and I check that before touching index zero. Messages that already start with a capital, or with a path such as "/home/…", come through unchanged, because toUpper leaves those characters as they are.

The same refusal deserves a screenshot page. I'll add a "linked-folder" entry beside "refused". It shows the sample and runs a representative message through asSentence, so the page matches what users actually see. While touching the job lambdas, I'll take the stop_token by const reference in both, to match LoginItemService::listAllItems, which now takes it the same way. The "refused" page entry gets reflowed, but its text stays the same.

The test should set up a dotfiles folder holding one entry and symlink ~/.config/autostart to it. It should confirm that the screen lists "Mine", then click Hide and Remove in turn. After each click it should expect the label to read exactly "The autostart folder is a link to <target>; Tidewell changes only a real folder", with a capital T. Finally it should check that the file's text and the list are unchanged.